Per-employee slip printing from the command line builds its own one-employee grid and its own print request and options. That duplicates logic the employee table's window side should own, so the two paths can drift apart. The command-line path should print exactly the slip the employee table prints.

Today this header declares `oneEmployeeGrid`, and its definition lives in the app layer's print code. It builds a two-row grid from the caption row and data row `row`, copying widths, alignments, font and explicit row heights, with no totals row. The same print code also carries a private `captionColumn` helper. `printSlipsPerEmployee` does several steps by hand: it fills `HeadlessPrintOptions` (pay date, clock, one job), calls `wageSlipsRequest`, and then calls `PrintPages`. Both the grid and the printing belong with the employee table, so I'm moving them into `windows/employee_table/one_employee_slip.h`.

In this header I keep the name in `slp::app` through a using-declaration, so existing app callers and tests still resolve it. I'm doing that instead of deleting the declaration outright. The print code switches to `printOneEmployeeSlip` and to the shared `captionColumn`. A test should check that the result still has a caption row and one data row, keeps custom row heights, and leaves auto heights as auto. It should also check that per-employee files still count a failure when no pages print.